The count-change test for the 3D object array claims that shrinking removes the oldest instances first, but its expectation contradicts that. After growing from 3 to 5 and shrinking to 2, it expects the second and third original instances to survive. The test should instead require that the two most recently appended instances remain, so it actually pins down oldest-first removal.

The test records the three starting instances in `first`, then sets the count to 5 and checks that those three are kept at the front, with two new ones after them. It then sets the count to 2 and compares against `first[1]` and `first[2]`. Removing the oldest first from five instances drops all three originals and leaves the two that were appended. The current expectation keeps two originals instead, which matches no consistent oldest-first rule. So the assertion and its message disagree. I still need to check that the removal code in `QN_3DObjArray` really trims from the front, so the corrected test describes the intended behaviour rather than whatever happens today.

I'll make the five-instance snapshot a const named `five` instead of reusing a mutable `now`. The expectation then reads directly as `five[3]` and `five[4]`, and the state after shrinking can be built inline. The wing mesh should still have 4 nodes, two per remaining butterfly. The clamp to `kMaxInstances` stays as it is. I'll also reword the comment on `binders_` in the header: because it is declared last, it leaves the count first when the object is destroyed.